The module's SQL fragments, such as the loose-request situation rules, the period clause, the company filter and the type description, are file-scope string objects. They are built by dynamic initialization at program start and add to static-initialization work and global-static warnings. The same pattern runs through the rest of the project, in column names, form names, format patterns and markers. I want these fixed texts held as compile-time constants. The SQL the module produces must not change, including the accented "Aplicação Direta" label, and the company filter must keep its index-friendly form.

Today each fragment is a `const QString` built with `QStringLiteral`: `avulsaAguardando`, `avulsaAprovada`, `avulsaNaoAprovada`, `avulsaEmCompra`, `avulsaComprada`, `avulsaBaixada`, `descTipo`, `periodo` and `empresa`. A `QString` is not a literal type, so every one of them is a global with a constructor that runs before `main`. That costs a little at startup. It also leaves a static-initialization-order hazard if any other static ever reads them. All of these texts are fixed, so there is no reason for them to be objects at all.

A view type fits. Most of the fragments are pure ASCII SQL, so `constexpr QLatin1StringView` with a plain narrow literal is enough, and that is what the other files are moving to as well. `descTipo` is different. It holds "Aplicação", and a narrow literal in a UTF-8 source gives UTF-8 bytes, which a Latin-1 view would then misread into mojibake. For that one I use `constexpr QStringView` over a `u"..."` UTF-16 literal so the accented characters survive. The long fragments keep their adjacent-literal or wrapped form; only the type and the initializer syntax change. The comment explaining why `empresa` is an OR and not a `decode` stays as it is.

The call sites need checking next. `descTipo` and `empresa` carry `%1` placeholders and are probably filled with `.arg()`. Both view types provide `arg()` in recent Qt, but its return type and overload choice may differ from `QString::arg`, so I should confirm that each substitution still yields a `QString`. Where a fragment is concatenated with `+`, `QString + QLatin1StringView` works. Any function that takes a `const QString &` will need an explicit conversion for `descTipo`, since a `QStringView` does not convert implicitly, while a `QLatin1StringView` does. `avulsaBaixada` holds the `:utiliza_baixa` placeholder, and the bindings should still match it once the text is assembled.

A test should assemble the list query and the period and company clauses, then compare them character for character with the current output. It should also check that the "Estoque"/"Aplicação Direta" case expression comes out with the accents intact, and that `%1` in `empresa` is replaced by the table alias exactly as before.